Setting the system clock happens directly through clock_settime in the system module. It bypasses the clock abstraction, so tests cannot check it and failures go unlogged. The time module needs a way to set the wall clock that goes through whatever clock is in force. It also needs a way to tell how many hours two local times lie apart on the clock face. Last, it needs an explicit start-up step that reads the time zone and starts the up-time count early, not on first use.

Today tim_upTime_sec keeps a function-local static start time, so uptime counts from the first call, whenever that happens. Nothing calls tzset up front. The system module sets the real clock itself through clock_settime. Since the Clock interface is gaining a virtual setWallSeconds (false by default, real on the system clock, and ManualClock's version now returning true as an override), I'll add tTime::setSystemTime, which forwards to kt::clock().setWallSeconds and logs when it fails. The system module's setRealClock can then become a one-liner on top of it. A test with a ScopedManualClock should set the time, read it back through nowUncritical, and see it move with advanceMs.

For the start time I'll pull the static into an anonymous-namespace helper, upTimeStartMs. Then tim_init can touch it, calling tzset under tzMutex first, and tim_upTime_sec still works if init was never called. hourOffset takes this hour minus the other's, modulo 24. Results above 12 get 24 subtracted and results below -11 get 24 added, giving a range of -11 to +12. Twelve hours apart is always +12, never -12. A test in UTC from a fixed midnight should pin the cases 0→12, 12→0, 0→13 = -11, 23→0 = 1, and 12→1 = -11.